Several source files for the command-line tool, the restore dialog and their tests have lines that run well past the width the rest of the project keeps to. They are awkward to read side by side and in reviews, and they stop the tree from passing a clean run of the formatter. The code should be brought within the project's line width and formatted the way the formatter produces it, so later changes show only real edits. Nothing the program does or prints may change: command help text, error messages and dialog labels must read exactly as they do now.

In the maintenance commands file, runBackup, listCopies and runRestore each have a call whose arguments spill past the line width. The CliCommand definitions for backup and vacuum squeeze the name, the help line, the option list and the handler onto two lines, the first of them overlong. The restore command is already split one field per line, except for its QCommandLineOption for "list", whose description still runs long. The folders command, the restore dialog, the command dispatcher and two test files have the same kind of overflow. None of this is a bug in behaviour. Lines were written without the formatter, or against a wider limit.

I am going to let the formatter decide every break rather than wrap lines by hand, so the next run is a no-op. The catch is that I have to accept its choices even where I might pick differently. For example, it packs the folder-name pairs in runFolders two to a line. It also splits CliCommand initializers one field per line when they do not fit, so backupCommand ends up matching the restoreCommand layout. Hand-tuning those would only be undone on the next format.

I have to leave string literal contents alone. The CliUsageError message in runBackup is already two adjacent literals, and only its placement moves, so the joined text stays identical. The help lines, such as "backup [--home DIR]" with its aligned padding, must stay exactly the same, since the help test looks for each command name after a newline and two spaces, and the padding lines up the descriptions. The formatter does not break string literals, so a few lines holding a long literal probably stay over the limit. That is acceptable as long as the formatter itself is satisfied. The dialog's no-backups message and the "unknown option" construction are rewrapped around the same expressions.

No test needs new assertions, because behaviour does not change. The existing CLI argument tests, which check the help listing and exit codes, and the restore dialog tests, which check the list contents and the "There are no backups" label, should pass unchanged. What I want to confirm is that a fresh run of the formatter over these files produces no further changes, and that the build gives the same output as before.